Parsing a large XML document takes too long. Big texts should be read faster by working on two parts of the text at once. The resulting document must be exactly the same as a single-pass read, wherever the text happens to be split. The extra work should not eat the gain, for example through setup that grows with the document's size.

Today `nodes_` is a plain `std::vector<Node>`. `Node` and `Span` carry default member initializers: zero offsets and lengths, and `ElementRef::kNone` for parent, firstChild, nextSibling and prevSibling. For the two-part read, each parser needs the element sequence sized before parsing starts. Each one then writes its own index range, from `first` up to `limit`, with no `push_back` racing the other thread and no reallocation moving records under it. Sizing a `std::vector<Node>` that way value-initializes every slot. That is a full write pass over memory proportional to the reservation, which may well exceed the elements actually made, so it works against the speed-up. Reserve plus `push_back` cannot serve two threads filling disjoint ranges.

So I am switching `nodes_` to `std::vector<Node, UninitializedAllocator<Node>>`, whose default construction should leave the record unwritten. For that to hold, `Span` and `Node` must be plain, so their default initializers go away. The cost is that every place that makes an element must now set every field itself, the links and `attributes` included. I still need to go through the parser and any append paths to confirm this. Slots a dropped second part wrote, or never reached, must be truncated or overwritten rather than read. `Clear()` has to swap with `decltype(nodes_)` now that the type differs. Tests should pin down two things: a split read at many positions matches a single-pass read, and appended elements still report no parent or siblings.